When a page is fetched through a proxy that reaches FTP servers for us, an FTP server that wants a user name and password gets no proper answer. The proxy's 401 reply is handled like an ordinary web challenge, so the user is never asked to log in to that FTP site and the load fails or goes to the wrong handler. The user should be asked for the login, it should be kept for later requests, and the load should go on. Also, when the FTP server offers no passive-mode data connection, the user should see a message that says so.

Right now `Http_ReadResponse` sends every `HttpAction::kChallenge` to `Challenge`, which is meant for security modules answering HTTP authentication. An FTP URL fetched through the proxy comes back as a 401 as well, so it takes that path. Nothing asks the user for an FTP name or password, and nothing puts a remembered FTP login into the next request. On the error side, `Http_ReceiveFailed` maps known network codes to message pairs. The proxy layer probably has no separate end for an FTP server without passive mode, so that case likely shows only a generic failure.

I will put the FTP login logic in its own module, `ftp_login`, and keep the HTTP loader small. At the point in `Http_ReadResponse` where a 401 arrives, the module checks whether the challenge is really an FTP login question. If it is, it opens the dialog and the HTTP challenge path is skipped. Any other 401 still goes to `Challenge`. In `Start` I call the module once `d.context` is set and before `SecurityModules_ListAbilities` and pre-processing, so a kept login is already on the request before the modules see it. The dialog is modal, so `Http_Load` needs a new state, `kHttpAfterLogin`, to come back to. I give it a value no other state uses. The per-load state also needs to hold the open question, whether only a password is asked for, and the name the user gave.

When the user answers, the module has to drop the current connection and send again. The closing helper is file-local today. I will expose it as `Http_CloseConnection` and not copy it into the module, because copying it risks losing the step that stops the whole-load time-out for that socket. `Http_Finish` and `Http_SendAgain` will call the public name. For passive mode, I add a new network code next to `NET_ETOOLARGE`, map the proxy's end to it, and give it its own message pair in `Http_ReceiveFailed`. That pair has no URL argument.

Tests should show that a 401 for an FTP load through the proxy opens the login dialog and does not reach the module challenge. A 401 for a normal HTTP load must still go to `Challenge`. Cancelling the dialog should finish the load cleanly. Answering it should resend the request with the login attached, and later loads should reuse the kept login. The password-only case needs its own test. The passive-mode failure should show its own message. After a resend, the old socket's time-out should be stopped.